The editor test fixture checks "did a tool change anything" with a sum of all vertex heights and a sum of all attribute words. An edit that raises and lowers by the same amount slips past it. Tests need an exact before/after comparison. They also need a way to aim the view at a given map square so that a centred cursor lands on it.

Today heightSum walks every block's vertexPositions and adds up the y values into a double. attributeSum adds every cell's attributes across the block records into a long. A stroke that lifts one cell and drops another by the same amount leaves both sums unchanged. Shuffled attribute words do the same. So the assertions in the rules and paint-limits tests can pass when the landscape was in fact edited. I'll return the raw data instead: a vector of floats, block by block, and a vector of uint16_t words, record by record. This needs <cstdint>. Comparing whole vectors catches any change, including one in record order or count. The callers switch from EXPECT_EQ on a number to EXPECT_TRUE on vector equality. That is probably because gtest would print the whole vector when a comparison fails.

Tests that drive the pointer also need to place the landscape under a cursor in the middle of the view. blockAt finds the block whose mapColumn and mapRow match, or -1 when the map names no record. centreViewOn uses it to take the mean cell height and sets panX and panZ. It allows for the tilt pivot sitting 100 units behind the pan. For a square with no block, the ground height falls back to zero.